The update dialog and the classes around it (the progress relay, the download worker, the Qt prompts) name their data members in plain camelCase after `m_`. The rest of the project names members with a type prefix that marks pointers, counts and numbers, flags and strings. The mix makes these files read differently from their neighbours, and it hides at a glance which members are owning pointers, atomics or flags. I want these members renamed to the project's prefix convention. Behaviour, the public accessors and every user-visible message must stay exactly as they are.

Today `CUpdateDlg` keeps its widgets in members like `m_closeButton`, `m_progress`, `m_message` and `m_notes`. It keeps its threads and helpers in `m_checkThread`, `m_worker`, `m_relay` and `m_downloadDir`, its flags in `m_cancelCheck` and `m_installing`, and its sizes in `m_notesHeight`, `m_progressHeight` and `m_workerStackSize`. The class and handler names, `CUpdateDlg`, `OnUpdateButton` and `ApplyState`, already follow the older prefixed style, so the member names are the odd ones out. `ProgressRelay`, `DownloadWorker` and `QtPrompts` follow the same loose pattern with `m_bar`, `m_posted`, `m_detached`, `m_installerPath`, `m_publicKey` and `m_lastDirectory`.

Nothing is broken. What I want is consistency and readability. In the dialog especially it matters whether something is a raw widget pointer, a `unique_ptr` whose null state means "not running" (as `checking()` and `onWorkerFinished` rely on), or a flag read across threads like the atomic cancel flag. A prefix carries that at every use site.

I apply the prefix by kind. Raw and smart pointers take `m_p`, so I get `m_pCloseButton`, `m_pCheckThread`, `m_pWorker`, `m_pRelay`, `m_pDownloadDir` and `m_pBar`. Integers and the state enum take `m_n`, as in `m_nNotesHeight`, `m_nState`, `m_nWorkerStackSize`, `m_nPosted` and `m_nDelivered`. Bools, atomic or not, take `m_b`: `m_bCancelCheck`, `m_bInstalling`, `m_bDetached`. Strings take `m_str`. I also treat the worker's public-key byte array as a string, giving `m_strPublicKey`. Aggregate value members have no natural prefix, so I leave them alone: `m_dialogSize`, `m_updateRect`, `m_closeRect`, `m_info`, `m_checkOutcome` and `m_hooks`. The same goes for the synchronisation members `m_mutex`, `m_shown` and `m_gate`, and for the worker's `m_relay` reference. I could rename the public accessors too, but `checking()`, `state()`, `installerPath()` and `setWorkerStackSize()` are what callers and tests use, so they keep their names and only their bodies change.

Since this is a pure rename, the risks are mechanical. The check thread's lambda captures `this` and passes the address of the cancel flag to `checkForUpdate`, so that reference has to follow the rename. The destructor and `done` both read the worker pointer, detach the relay and then wait on the worker or collect it, and each of those sites needs the new names. `ApplyState` reads both stored heights and the state index into `looks`, with the early return for states past `UPDATE_DOWNLOADED`. `StartDownload` and `Install` both touch the temporary directory and the installer path. Missing any one of these is a compile error rather than a silent change, which is reassuring. The comments that name concepts rather than members can stay.

Beyond the dialog's source file, the header has to change to match, along with `ProgressRelay`'s header and source, `DownloadWorker`'s header and probably its source where it reads the path and key, and `QtPrompts`'s header and source. Any other file that reaches into these members directly needs a look too, though the private access probably keeps that to the classes themselves.

No new behaviour needs testing, but existing tests should still pass unchanged. They should confirm that `checking()` and `state()` move through checking, available, downloading and downloaded as before, that `installerPath()` is empty before a download starts and is cleared when the download is discarded, and that closing during a download still aborts and collects the worker.